Right now, moving the arrow keys in a source or destination list moves the focus ring, but the controller's selection stays where it was. So pressing Space in the other pane acts on the old row. For example, a source's Space routes to a destination the ring has already left. Also, tabbing into a pane starts the ring wherever it was last left, or on the first row.

The ring should mark the row the keyboard acts on. Where a tap only selects, the selection should follow the ring. Tabbing in should start on the selected row, and the arrows should show the row's tooltip.

PortListView keeps selection in the controller and ignores the current index. Arrows move the current index, and Space taps it, but nothing tells the controller the row moved. I'll have keyPressEvent compare the current index before and after the base handling. When it changes to a valid row, it reports the port through a new keyboardMoved handler and shows the keyboard tooltip for that row. The view cannot decide whether moving should select, because that depends on which side leads and on multi-select mode. So the owning DestinationListView supplies the policy. The source side focuses only when sources lead. The destination side focuses only when sources don't lead and we're not multi-selecting. Routing and ganging still wait for Space.

For the starting row, I'll add focusInEvent. It reacts only to Tab, Backtab and shortcut focus reasons, so a click isn't overridden. It asks a keyboardStart handler for a port. For the source side when a destination is selected, that port is the destination's routed source on the primary level. The view maps the port through rowOfPort, and does nothing if the port has no row.

The keyboard-walk test should now expect the selected destination to move to row 1 with the ring, before Space is pressed.